Every output row today carries only an image, and anything that needs to know what a row means, such as counting failures, has to read that meaning back out of the icon number. I want rows to state what they are separately from their icon. Then a row can show any image and still count as a failure or a step. Existing callers that pass only an image should keep working unchanged.

Right now the OutputRows interface has AddOutputRow(name, value, image) and InsertRow(position, name, image). Consumers treat the image as the meaning. The counting test double does exactly that: it counts failures by comparing image with kImageFailure. This ties meaning to presentation. I'll add a RowKind argument to both pure virtuals and keep the three-argument forms as non-virtual inline overloads that forward KindOfImage(image). That way existing callers compile unchanged. The header has to include app/RowKind.h for this.

Because the derived classes override a name that also has a base overload, those overloads get hidden. Implementations that are still called with three arguments, FormRows and FakeRows, need a using-declaration for each function. The counting double can count by kind instead. The form adapter forwards the kind to the view's AddOutputRow. Tests should check that a three-argument add gets the kind KindOfImage gives for its image, and that an explicit kind is kept even when it differs from what the image implies.